The comments in the main-window user tests have grown wordy. Several run across two lines to say what one could say. Some only restate what the code beside them already makes obvious, such as the helper that walks the accessibility tree or the lambda that changes the phone's state and refreshes the window. Reading the tests is slower than it should be, and the prose hides the checks. I want the comments trimmed so each one says briefly what the step proves. Comments that only narrate the code should go. The tests themselves must not change.

This file drives the main window the way a person would: clicks, key presses and typing in the handle field. It then checks the header, the buttons, what a screen reader reads out and the call's receipt. The assertions are fine. The comments are the problem. The file header spends two lines listing every surface the tests inspect. Several step comments wrap onto a second line. Some only paraphrase the next line of code.

Some comments I can delete outright. The one over accessibleNamed says it finds the interface of a named widget as a screen reader walks the tree, and the function's name and its objectName comparison already say that. The one over the phone lambda says the engine leaves the state and the window reads it, which is exactly what change(lockPhone().state) followed by postUi(UiMessage::Refresh) does. The note that the balance joins the handle with three blanks repeats the regular expression right under it, "^alice   [1-9][0-9]* sats$". The pattern is the better specification, so the comment goes.

Other comments carry intent the code does not show, so I'll shorten them rather than drop them. The mute and lamp comment is one. I'll keep that both are read out with their state, that F4 from the card hangs up, and that Escape closes it. I'm dropping the clause about the answer-phone button following the lamp, because the cardButton("answerphone-toggle") text check states it directly. The settled comment becomes: the call is recorded with its fee and hang-up, and every coin spent is counted. The explorer comment matters most. The links check compares against a wanted list, and the reason bob's events are absent from the explorer is not obvious from the code. So I'll keep "only what this phone paid for" and "bob's events never were", and lose the part about links to each event's page, which the href loop shows anyway. The keyboard-placing comment and the status-line comment each fold into one line. They still mention the same behaviours: Space hangs up and never disconnects, F4 calls the placing off, typing clears the status line, and handles are cut at the length calls read.

I also considered stripping every comment, or turning each into a named helper. Both are wrong here. The comments that remain explain why a check exists: explorer scope, Space never disconnecting, the focus path. A helper name can't carry that without bloating the tests. A pure rewording pass keeps the risk at zero.

The comments I'm leaving alone are already short and tied to a check: "Who is talking stays above the clock", the Tab-order note, and "the placing thread saw the cancel". The file header shrinks to one line saying the window is driven as a user drives it, through clicks, keys and typing.

Nothing outside the comments changes. No assertion, timeout, string literal or helper signature is touched, so there are no edge cases in behaviour to weigh. The only thing to confirm is that the test file still compiles and both test cases still pass. A quick check that I didn't split a // comment into a line that is no longer commented is enough. No new test is needed, because the existing tests already pin down the behaviour the comments describe.